Building a plan currently computes each teacher's and class's targets (hour limit, ideal spread, most and fewest lessons per day, days at the maximum) and writes them straight into the master data. A plan therefore quietly changes the master data it was built from. The targets should belong to the plan. Building a plan must leave the master data untouched, and a plan file must still carry the plan's targets beside each teacher and class. Reading a plan file must give those targets back to the new plan. A teacher outside the optimisation must keep the ideal spread the master data already carried.

Today CLehrer and CKlasse hold MaxProTag, TageMitMax, ProdOpt and, for classes, StundenLimit and MinProTag as plain fields. Plan building fills these fields in, and the writer emits them as they stand. I am moving them into their own value types, CLehrerSoll and CKlassenSoll. In the master data they sit as LetztesSoll, the targets of the last plan as the stream files carry them. The plan holds its own LehrerSollL and KlassenSollL. WriteStammdatenPart takes an optional plan pointer. When a plan is given and the index is within its target vector, it writes the plan's targets. Otherwise it writes LetztesSoll. The read side fills LetztesSoll. I prefer this to copying the plan's values back into the master data before saving, because that is the same hidden mutation under another name.

The file layout does not change, so older files still read. One edge case matters: a teacher with Opti set to 0 keeps the ProdOpt from the master data, while the other targets are still computed. The plan-building code, the evaluators that read ProdOpt, and Session probably all need adjusting. The session should probably hand the last plan's targets back to the master data when the plan is discarded. That part still needs a look.

In the plan-file test I will plant obviously wrong targets (99, 98 and so on) on L2 and K1. I will check that writing leaves the Stammdaten equal to a copy taken beforehand. I will also check that reading yields the freshly computed values in both r.data and r.plan: L2 gets 2/4/16, and K1 gets 3/243/3/3/5 with WochenStunden 15. Lehrer[5] with Opti 0 and ProdOpt 77 must come back as 77 in both places.